In the transfer window, closing the window or pressing Escape while a command is running just closes it, so the user never learns how far the transfer got. Closing or Escape during a transfer should stop the command and keep the window open. The window should then say that the transfer was stopped and how much was done, for example so many items of so many. It should wait at OK so the message stays readable, and a held-down Escape key should not dismiss it. Starting the next command clears the message.

Today `closeEvent` always calls `FormClose` and accepts, and `reject` (Escape) simply calls `close()`. A running command is therefore ended by whatever `FormClose` does and the window goes away. `CommandEnded` already handles `Stopped` and `PortError`: it sets the stopped text in `Label1`, resets the progress bar and shows OK. But closing the window never reaches that point in a state the user can see, and even when it does, only the bare "stopped" word appears, with no count.

I want closing to depend on whether the link has an operation running. While `engine_->Link().RunningOp` is not `Operation::None`, `closeEvent` ignores the event and stops the command instead. I'll route the stop through `DeliverReportingPortErrors` on `SerialPort1` so that a port failure during the stop is reported the usual way. The engine then ends the command, which probably arrives as `CommandEnded(Stopped)` and leaves the window waiting at OK. A second close, once nothing runs, goes through `FormClose` as before. Escape follows the same logic with one more guard. After a stop has been shown, Escape does nothing until OK is pressed, because the key repeat of a held Escape would otherwise stop the command and then close the window at once, wiping the message. I'll keep a `showsStop_` flag for that, set in `CommandEnded` and cleared in `CommandStarting`. The close box is a deliberate second action, so it stays free to close.

For the count, a separate line under the bold status label is easier than packing it into `Label1`, whose text the engine rewrites. It should be a centred `QLabel` in the same bold font, hidden by default. I'll take the numbers from a helper in a new `link/TransferStop.h`: `CountAtStop` applied to the engine state and the link's `TransferCommand`, returning a word, done and total. The text comes from an i18n function in the command's language. When total is zero there is nothing meaningful to say, so the line stays empty and hidden. Setting OK as default and giving it focus makes Enter confirm.

The window has fixed heights, so the extra line has to make room. `LayOut` will count the lines in the label's text and add a fixed per-line height. It places the label just above where the result panel starts, moves `Panel3` down by that amount, and shifts the apply-row buttons and OK with it. I could have put the line inside `Panel3` or shrunk the panel, but the panel is hidden in compact mode, where stops usually happen, so growing the window is the consistent choice. `PrepareFor` and `CommandStarting` both clear the details so that a new command starts at the normal size.

Edge cases: a stop during a compare that then shows the result panel needs the panel pushed below the details, which the new offset handles. A `PortError` end also sets `showsStop_` and shows the count, which seems right. `CountAtStop` must cope with commands that have no natural count. The other files still need work: the engine needs a `StopCommand`, the i18n layer a `TransferCountText`, and the header the new members.

Tests should pin down four things. Close during a run leaves the window open and ends with the stopped text plus the count. A second close then closes it. Escape after the stop does not close it, but OK does. The height grows by one line height exactly when the count is shown, and it returns to normal at the next command start.